When several GPS files are loaded together and the track is not coloured by a value ("Col" is off), every fix is drawn plain white. You cannot tell which part of the track came from which file. Each file's portion of the track should appear in that file's own colour, at the track opacity. A single file should look exactly as it does today. Colouring by a value should also be unchanged. This colouring runs on every track rebuild, so it should not get slower. Ideally it should also stop allocating scratch memory each time.

Today `colour_gps_track` starts with `rgba.assign(4 * fixes, 1.0f)`. If `s.colour_by` is off, it returns with every fix white. Otherwise it writes the default colour and alpha over every fix. It then works out the range `first`..`last` and allocates a `used` vector of `fixes` zeros. It copies the values into `used` only when `link_extremes` is set, takes min and max over `used`, and maps each fix in the range. The function knows nothing about files, so a table that holds several files comes out uniformly white when "Col" is off. `create_colour_channel_gps_data` is the only caller in view, and it passes no file information.

I want the file layout passed in. I will add a parameter carrying a slab size and one RGB triple per file, plus an overload with the old signature that forwards an empty one, so other callers keep working. In `create_colour_channel_gps_data` I fill this in only when `f.file_counts.size() > 1` and `f.file_colour` has a matching size. I take `slab` from `f.slab`, clamped at 0. If `slab * count` exceeds `f.size()`, the table is not laid out in slabs and I fall back to empty. The fields `file_counts`, `file_colour` and `slab` on the fixes and the new type's declaration in the header still need a look to confirm they are there and mean what I assume.

When file colours are given without `colour_by`, file k covers `k*slab` up to `(k+1)*slab`, clamped to the total. The last file extends to the end, so no trailing fix is left unwritten. Colours are converted from 0–255 to floats, and the alpha is `s.opacity`. The array length becomes `max(fixes, slab * count)`. Fixes are clamped by `GPS_coords`, so the slabs can reach past `fixes` and must still be covered. In the `colour_by` path I therefore fill the plain default colour from 0 to `first` and from `last` to the total, not just up to `fixes`.

For speed I use `resize` instead of `assign`. The buffer keeps its capacity, and each element is written exactly once, either by a plain fill of the untouched ranges or by the mapping. That only holds if every index below the total is written on every path, including the early return when `first >= last`. I check each branch for that. I also drop the `used` scratch vector. Without `link_extremes`, every entry of `used` was 0, so min and max stayed 0, and the `used[i] == 0.0` test forced x to 0. I can write map entry 0 directly with `s.opacity` and leave min and max at 0. With `link_extremes`, `used` matched `values` inside the range, so taking minmax and mapping straight from `values` gives the same result. That includes the 0.5 midpoint when max equals min and the forcing of zero values to entry 0.

With a single file, or no file information, and `colour_by` off, the output stays all 1.0 at length `4 * fixes`, as before.

Tests should pin down several things. The single-file output must match the previous results byte for byte in all three cases: colour off, link on, and link off. With several files and colour off, each slab must get its file's colour and `s.opacity`, and fixes beyond the last slab must take the last file's colour. The length must be `4 * max(fixes, slab * count)`. An empty range must yield the plain colour everywhere. A table that is not laid out in slabs must fall back to single-file behaviour. Reusing a larger buffer from an earlier call must leave no stale values.